Edits made to a stored mix in the mix editor need to count as project changes. Typing a level, moving a pan or typing an equaliser gain should mark the project modified at once (an asterisk in the title). Quitting should first ask whether to store the mix, as leaving the page does, then ask about saving, and the reopened project must hold the edit. A new mix should open at step 1 with its own row highlighted, and "Export your Tovix" should go to the Export page. Once the mix and project are saved, closing should ask only the close question.

This test file covers the main window and the mix editor, but only with one scenario so far: a mix built in the editor plays and renders as set after reopening. It does not cover what happens when someone edits an existing stored mix and then quits, creates a new mix while another is open at a later step, or stores and saves before closing. Those are the paths where work can be lost silently or where the user gets asked the same thing twice. I want tests that drive them as a person would, through keys, clicks and typed text.

I need a fixture project with something to edit, so I'll write a small helper. It builds a project with the tracks bass and voice, grouped as Band. It stores a mix "Calm" with both tracks playing, turns voice off, and stores "Other" as the default. The default matters: opening the project must not land on Calm by chance. The test sets Calm as current and then opens it by double-clicking its row. Checking that the list's current item is "Calm" also pins the highlight of the mix being edited. A second helper, typeInto, focuses a field, presses Ctrl+A, types the text and presses Return. That goes through the same commit path a user's edit does, rather than calling setters.

The edit test is table-driven with three rows: the voice level typed on the console (step 1), the voice pan moved with PageUp (step 1), and the last equaliser band's gain typed (step 2). The last row reads the mastering value at 20000 for Calm. Each row checks the following:
- the title is "mixed - Tovra Sonaric Free" before the edit and gains the asterisk right after it;
- the stored value differs from before;
- Ctrl+Q, answered Yes to everything, raises exactly two prompts: first one ending in "\"Calm\"?", then one titled "Exit";
- the window is hidden afterwards;
- after the instance is deleted and the project reopened, the value equals the edited one.

Between rows the fixture is rewritten and the instance recreated, so each row starts clean. The window must be shown and active, because Shift+F4, Ctrl+Q and the other commands are window shortcuts; I wait for activation before sending them.

The new-mix test opens Calm and advances it to step 1 before creating "Night" through the first action of the editor's tool bar. That sets up the edge case where a leftover step would show. After creation, the test expects:
- step 0, with Night as the current row;
- the "constraintsBox" visible and the "rulesBox" hidden;
- the box showing its French source text, since these tests run without the panels' catalogue.

Then it advances to step 2 and clicks "exportButton". It expects tab 4, and no Information-kind prompt in any answer recorded along the way. That last check catches a stray notice on the way to Export.

The third test covers the opposite direction: nothing pending should stay asked. It types an equaliser gain, clicks "saveButton" and expects no prompt. Ctrl+S then clears the asterisk, still with no prompt. On Ctrl+W, once Dialog-kind requests are filtered out, the only question titles must be "Close project". This guards against the mix question reappearing after a save.

The production side, meaning immediate modification marking, the store-mix question on quit, step reset and row highlight on creation, and export routing, still needs a look in the editor code. These tests state the behaviour I need from it. The tests themselves need EqualisationUi.h and MainEqualsUi.h for the band fields, and QToolBar for the create button.